When a randomized jitter case fails, its description is too vague to act on. It says "one-shot stretches of up to 64 sectors" or "a share of … of the reads shifted by -3", but not which sectors a stretch covered, how far it shifted them, or what seed drove the random shifts. Someone reading a failure cannot see where the injected faults lie next to the frame where the rip went wrong, and cannot rebuild the case by hand. Each case's description should name every one-shot stretch's sector range and shift, and the random-jitter seed where it applies.

Today `addOneShot` draws a length of 1 to `longest`, picks a start from `drawPlace` minus a random part of that length, draws a shift, and queues that shift for each sector in range. It returns nothing. So `makeFaults` can only write generic text such as "N one-shot stretch(es) of up to 64 sectors" or ", and a one-shot stretch". The random cases (4, 5 and 6) print the share and the kind of shift but not `drive.jitter.seed`, which decides which reads are hit. The rip side is starting to say where wrong samples begin, as a frame and sector. The case text has to give matching positions, or the two cannot be compared.

The simplest fix is for `addOneShot` to report what it did. I'll have it return a short string: the first and last sector of the stretch and the shift. Each caller appends that string to `c.what` at the point where it adds the stretch. Another way would be to keep a list of stretches on `Case` and format it later. But everything that reads `what` only needs text, and returning the string keeps each description next to the call that caused it. For the random cases I add ", seed " and `drive.jitter.seed` to the text. I only read the seed, so no extra draws are made from `rng`.

One detail affects behaviour. The start can be negative when `drawPlace` lands near sector 0. The loop used to clamp its lower bound to 0, so such a stretch covered fewer sectors than its length, and a printed start and end would name sectors that do not exist. I'll clamp `at` itself to 0. Then the printed range matches the sectors that are shifted at the low end. It also means a stretch near the start now keeps its full length instead of being cut short, so a given seed can produce a slightly different fault near sector 0. That is acceptable for a randomized test, but old failing seeds may not reproduce exactly. The upper end is still clipped by `disc.sectors()` inside the loop, while the text prints `at + length - 1`. A stretch that runs off the end of the disc would be described as reaching past the last sector. That is worth a look.

The order of draws from `rng` has to stay as it is, so that seeds keep meaning the same case apart from the clamp. In cases 1 and 2, `n` is drawn first and then each stretch in turn, as before. In case 3 the single stretch is still drawn where it was, and I build the text from its result instead of assigning it afterwards. In cases 4, 5 and 7, the `rng() % 3` test still comes before `addOneShot`. Its result is appended only when the test passes. Writing `", and a one-shot stretch" + addOneShot(...)` works because the right side, the returned value, is a `std::string`.

For case 1/2 the text becomes "one-shot stretches" followed by each range, so the count is implied by the number of ranges and need not be printed on its own. Case 3 keeps its "up to 128 sectors" wording with the range after it. Case 7 already prints its always-shifted range, and now also prints any one-shot stretch it adds.

A test should check three things. A start drawn below 0 produces a stretch beginning at sector 0 with its full length, clipped only at the disc's end. The printed start, end and shift match the entries placed in `drive.jitter.pending`. And a fixed master seed gives the same sequence of cases as before, except where the clamp changes a stretch near sector 0.